The brace initializer in WindowLayout::settingsOf and the for-loop header in WindowLayout::fitsWhole are wrapped in a way that no longer matches the project's formatter output. They should be reflowed so the file is formatter-clean, keeping formatting checks and future changes free of whitespace noise. Behaviour must stay the same.

There are two places where the line breaks disagree with the code formatter. settingsOf returns a brace-initialized Settings built from the document's page width, margin, indent width, default font and the text option's alignment, flags, wrap mode, tab stop distance and tabs. The fields are currently split across three lines at different points than the formatter would choose. In fitsWhole, the for header breaks before the increment. The formatter would instead put the initializer on its own line and keep the condition together with ++item. Neither spot changes any tokens.

I'm only re-wrapping. I won't reorder the initializer fields, because Settings is aggregate-initialized and the order has to stay exactly the same. The loop bounds also stay as they are: bound <= WindowHeight and blocks <= WindowBlocks. No test has to change. The only checks that matter are that the build still passes and that running the formatter afterward leaves the file untouched.